Several parts of the tunnel code build error codes the same way: a fixed text prefix followed by a numeric system error. Each file does this on its own. The WireGuard tunnel setup has a local helper, the route setup has another, and the smart-split engine concatenates strings inline. The result is duplicated code that could drift apart in format. We want all of these error codes produced by one shared routine, so every failure reports in the same "prefix_number" shape and future call sites reuse it.

Right now the tunnel bring-up file has an anonymous-namespace function, WithNumber, that returns the prefix plus std::to_string of a 32-bit number. It is used for the create-adapter, set-config and start-adapter failures. The route file has its own Fail that does the same concatenation and also returns false. The smart-split engine writes the concatenation inline twice. The cause is simply that no common helper exists, so each file grew its own.

I am adding a shared header, numbered_code.h, that provides NumberedCode(prefix, number) for building the string. Beside it goes FailWithNumber(error, prefix, number), which assigns the string and returns false, to match the old Fail pattern in the route code. I am keeping both forms rather than forcing every caller into one. The bring-up code assigns the error and then calls Abandon(building), so a false-returning helper would not fit there. The route code's `return Succeeded(result) || Fail(...)` idiom reads best with the false-returning form. In this file I delete WithNumber, include the header, and swap the three calls. The arguments stay the same, including the captured configurationError taken before the key block is zeroed. The `if (error.empty())` guard stays as it is, so a code already set by ConfigureAddressAndRoutes is not overwritten.

The output format has to stay byte-identical to before: the prefix, then the unsigned decimal number, with no separator added. The smart-split tracker path still needs its cast to uint32_t so negative system_error values keep the same text. A test should pin this down, for example a given prefix and number producing exactly the joined string, including zero and the maximum 32-bit value. FailWithNumber should also be checked to return false and set the error.